The library's command registry has no command for writing a selection to a block or title-block file, and none for joining several selected entities into one block. Users should be able to type "save-block" and "make-block" for these. Without them, blocks cannot be stored in files or built from existing entities in a drawing.

LibraryCommands() registers each command with a name, a one-line description and a factory that builds the command object. The last entry is "detail" with id 317, and there is nothing for block files or compound entities. The CSaveBlockCmd and CMakeBlockCmd classes exist under draft/regions, so I include their headers. I register them with ids 320 and 321, passing the view and zero for the two trailing arguments, like other commands that need the view. The descriptions have to state the behaviour. For save-block, the right button ends the selection and a save dialog picks the file. A .gdf block file takes the next click as its base point, while .btl and .btf title-block files are written at once, decomposed. For make-block, two or more selected entities are replaced by one block.

Block support now reaches further. ApplyEntitySplits no longer throws, and splits blocks along their piece records. That has its own updated test. The session generator gains steps for both names, and the Save As dialog now gets real answers instead of always being cancelled. The registry names must match those steps exactly. A test should check that both names resolve. It should also check that a save-block run with a .gdf choice asks for a base point, and that a make-block run leaves one block in place of the selected entities.